The pictures this tool renders for the help don't match what a user sees. With `--sample --series`, the chart doesn't draw the upper and lower thresholds. The recorded tests carry no operator or part. Numbers and dates keep the machine's format whatever `--language` asks for. Rendering also risks writing the made-up tests into the user's real results database, or a server named in config.xml.

Wanted: series pictures that show the thresholds, an operator and a part, formatted for the chosen language. Producing them must leave the user's own results untouched.

Today `ShowSeries` turns "Progi" on and sets the low and high texts to 230 and 260. It only runs after `ShowSample` has recorded the curve. The chart seems to draw the thresholds a run started with, so by the time the thresholds exist the curve is already done and no lines appear. Setting the setting texts is probably not enough either. The run most likely reads `Global.LowThreshold` and `Global.HighThreshold`, so I assign those as well.

I'll move the threshold part into its own `ShowThresholds` function. In `main` it is called only when both the sample and series options are set, before `ShowSample`. The plain `--sample` picture stays as it is. `ShowSeries` keeps only the series work.

The series tests should look like a real batch. I'll fill the operator and part line edits (`eOperator`, `ePart`) with a name and a part number, and put the same values into each test's context. That way the panel and the stored record agree. `findChild` is dereferenced without a check, so I still need to confirm those object names on the main form.

Once tests are stored, where they go matters. I considered cleaning up afterwards, but that is fragile and does nothing about a server database. Instead I'll take two steps:
- Call `SetDatabase(DatabaseSettings{})` on the window's test recorder. This should mean a local file rather than whatever config.xml names; that is worth confirming in the storage code.
- Point `XDG_DATA_HOME` at a `QTemporaryDir` before `QApplication` is constructed, so the per-user data folder is a throwaway one.

The temporary dir lives for the whole of `main` and is removed at exit. This only redirects on platforms that honour XDG, which is what the offscreen tool runs on here.

For number and date formatting, `InstallLanguage` sets a default `QLocale` once the translator has loaded. It maps pl, en and de to Polish, English and German, so decimal separators and dates in the picture follow the language. The map's `value()` falls back to a default-constructed language for any other code. That probably gives a neutral locale, and should get a look if more language modules are added. The locale is set before the LanguageChange event is posted, so widgets that reformat on that event pick it up.

The header comment should say the series panel is judged against thresholds. A test should check:
- The series picture renders with both threshold lines present.
- The fourth test (263.5) is marked beyond the upper limit.
- The user's data folder gains no database file after a run.

On the help side, the document tests should check:
- Chapters are numbered in contents order, with the same count as the Polish document.
- Every `<img>` points at an installed file and carries alt text.

That guards the pictures this tool produces once they are embedded in the help.